In an open menu, the row the pointer is over and the row the arrow keys have reached should be the same current row. Today they probably drift apart: two rows can look lit at once, or the keys carry on from a row other than the one under the pointer. Hovering a row, pressing arrow keys, moving the pointer again and pressing Return should behave as one highlight, and Return should trigger that row.

The existing menu test covers only the keyboard: Space opens the menu, the arrow keys walk the rows, and Escape closes it and returns focus to the opener. Nothing checks how hover and keys interact. My guess is that hover lighting comes from the pointer being over a row, kept apart from the keyboard's current index. Then a resting pointer keeps its row lit after the keys move on. I'll make hovering set the menu's single current row, so the keys step from there. A row lights up again only when the pointer actually moves, not because it is still resting on it. I won't add a separate hover style on top of the key highlight, because that is the kind of double lighting that needs to go.

The test opens the menu with the keyboard, so "Rename" starts lit. It then hovers "Delete" and presses Up, which should light "Rename". It moves the pointer to a new spot inside "Delete" so that a real move event arrives, then presses Return and expects exactly one action. Checking the concatenated highlighted texts catches any case where two rows are lit at once.